Exercise screens reach their random source, answer history and clock through global accessors, and the history writer has to be set up front by a global setter. That makes it hard to give a screen a fixed random source, a test clock or a captured history. Each screen should work only with what it is handed when it is created.

Right now the pairs exercise, like the others, registers a factory that takes only the DrillStart. Its frmikutu constructor passes just the name and drill up to ExerciseScreen. The base class then takes its random source from screen_random() and writes answers through answer_history(), which set_answer_history() fills in. The engine's clock is probably global too. I want one bundle, DrillServices, holding the random source, the clock and the history. register_exercise gets it, and the registry lambda captures it by reference and passes it to each factory.

I could keep the globals and only let tests swap them out. But passing the services in makes each screen's dependencies plain to see, and it removes the shared state. Since the lambda captures by reference, the services must outlive every screen. The header comment needs to say so. A null history still means answers go nowhere. Every register_*_exercise and constructor changes the same way, and so does the caller of register_exercises, which probably still needs a look. A test should build a screen with a fake clock, a seeded random source and a capturing history, then check that answers reach that history and that the engine uses that clock.